Several end-to-end test programs each repeat the same setup by hand. Each makes the simulated bench once, puts one new instrument on it before every case, and clears stored state. Each also carries its own serial number constant and its own received() helper. Only tests that drive the main window get this from ConnectedBenchFixture. Tests that launch the program as a separate process, or that only need the bench, have to copy it. I want one shared base that holds the bench, the instrument and the per-case reset, so these tests stop drifting apart. The window fixture should keep working as it does now.

ConnectedBenchFixture today derives from QObject and owns everything. It holds the serial, the bench and the window. Its setUp creates the bench, initialises resources and sets the time scale. Its resetCase resets the bench to one instrument and clears stored state. It also has restartTranscript, received and receivedAfter, and its init slot calls resetCase. Tests that launch the zuv binary through QProcess, such as the termination and non-regular-file tests, need the bench half but not the window. So they keep their own createTestBench and resetBench calls, a file-level serial constant and a private received(). Some window tests, such as teardown and the sweep bench, don't use the fixture at all, and they duplicate the resource setup too, the sweep bench the time-scale setup as well.

I'll split the bench-only part into a new base, BenchCaseFixture, deriving from QObject. It owns serial and bench, and provides setUpBench, resetCase, restartTranscript, received and receivedAfter. Its initTestCase and init slots create the bench and reset the case. ConnectedBenchFixture then derives from it. It passes the serial to the base constructor, calls setUpBench inside its own setUp, and keeps the window, the time scale, checkPausesSince, mainChild and the cleanup that closes the window. I prefer this to a free helper because QtTest runs the base class's private slots for derived classes. The process tests then get init and initTestCase without writing them, or can override init and call resetCase first.

I'll also give resetCase an overload that takes a list of BenchInstrument. Cases that start from other instruments, or none, can then use the same reset-and-clear step. The plain resetCase forwards to it with benchInstrument(serial).

Slot resolution needs care. Both the base and ConnectedBenchFixture declare initTestCase as a private slot. QtTest invokes slots by name through the meta-object, so the most derived declaration wins, and that is the one that also sets up resources and the time scale. ConnectedBenchFixture no longer declares init, so the base's init runs. A test class that defines its own init replaces it, which is why tst_Termination and the others must call resetCase themselves. tst_Teardown and tst_SweepBench now derive from ConnectedBenchFixture with scales 1.0 and 0.01, and drop their own window members and their cleanup. ConnectedBenchFixture's cleanup then does what their cleanup did and closes the window. tst_SweepBench's init also now checks its reset through CHECKED, where it previously ignored the result. The file-level serial constants should go, or the member will shadow them. The includes switch to the new header, and ZuvResources comes in through the window fixture.

Behaviour must stay unchanged. Each case should still start with exactly one fresh instrument and no stored settings or profiles. Each window test's pause checks should still run at its own time scale. Running the existing suites unchanged is the real check that the base's slots are picked up and that the overrides still reset before their own setup.